The player's relative box and the stage character's hit range are two copies of the same eight-field struct, base and scaled offsets and sizes. Each has its own file-local helper that scales it the same way. I want one shared definition so the two cannot drift apart, while every existing use stays as it is.

Today PLAYERBOX in the player header declares nOffX, nOffY, nW, nH and their nBase counterparts, all defaulting to 0. HITRANGE in the stage character header declares the same fields plus a Set helper. The player source has a ScaleBox function in an anonymous namespace that multiplies each base value by the scale, and the stage character source has ScaleRange doing exactly the same. Keeping them separate invites divergence. I could make PLAYERBOX an alias of HITRANGE, but that would tie the player header to a stage character header. I would rather move the struct, with Set and a Scale member, into its own header and keep both names as aliases. That way existing code using PLAYERBOX or HITRANGE and their field names compiles unchanged.

The player header then needs only the new include and the alias. OnScale in both classes calls box2.Scale and box3.Scale, or rangeA.Scale and rangeB.Scale, in place of the helpers. The bWholeCell path, which zeroes offsets directly, stays as it is. The shared struct must keep the same field names and the zero defaults. Tests should pin that Scale sets each scaled field to its base value times the scale, and that Set fills base and scaled values alike.